The announced download size is read from the response headers too loosely and too narrowly. Any line that merely contains "Content-Length" is taken, so "X-Original-Content-Length" or the status line can win, while "content-length" in lower case is ignored. Signs are accepted, so negative sizes get through. Anything above about 2 GB is rejected as no number, so large files show no size. The size should come only from the real Content-Length header, matched in any letter case, as plain digits. Sizes up to the 64-bit signed range should reach progress callbacks and fetch results intact.

Today ContentLength cuts the text at its first zero byte and walks the lines with NextLine. It stops at the first line that contains the substring "Content-Length", case-sensitively and anywhere in the line. It takes the text after that line's first colon, or the whole line if there is none, trims it, and parses it with ParseInt32. ParseInt32 accepts an optional '+' or '-' and a signed 32-bit range. So a decoy like "X-Original-Content-Length" ahead of the real header wins. A header value that mentions the name also matches, and so can the status line. "content-length" is missed, "-5" comes back as -5, and 2147483648 gives 0. ReadResponseHead turns 0 into -1 for "none", and the fetcher hands that on to the start callback and returns it from Fetch.

The fix is to stop treating this header specially. HeaderValue already looks headers up by name for Accept-Ranges, and I plan to use it here. I want the value of the first header whose name is exactly Content-Length, in any letter case. TakeNumber already parses "digits only, below 2^63" for Content-Range, so I will use it here too and require that nothing is left after the digits. That rules out signs, hex, fractions, inner blanks, lists like "5, 5", and trailing garbage. ParseInt32 then has no callers and can go. I don't want to widen ParseInt32 to 64 bits, because that would keep the sign and the loose substring match, and both are the problem.

Relying on TakeNumber makes its bound matter. Right now it rejects only when the value already exceeds (uint64 max >> 1) / 10 before multiplying. A value just under that limit, times ten plus a digit, can still go past 2^63 − 1, so 9223372036854775808 would slip through and turn negative when cast to int64. I'll check against int64 max minus the incoming digit, divided by ten. That accepts 9223372036854775807 exactly and rejects the next value up. This also tightens Content-Range parsing, which should only help.

The width has to change end to end: ContentLength returns int64. So do ResponseHead::announced, the FetchEvents start callback and the fetcher's Fetch result, and every test lambda that takes the announced size. The header comment needs rewriting to describe the new rule. I also need to confirm that HeaderValue still cuts the text at the first zero byte and skips the status line. The zero-byte cases and a bare "Content-Length: 17" with no status line depend on that. I also need to check how it handles a blank before the colon, a longer name, and an empty first value, which should give 0 rather than falling through to a later header.

Several edge cases are worth pinning. Decoys before, after, or alone should give 9, 9 and 0. Lower, upper and mixed case should all match. The first of two headers wins. A name inside an earlier value must not match. Leading zeros are fine. Negative and plus-signed values give 0. Full-width digits and a trailing 0xA0 give 0, since trimming must not eat high bytes. Lone CR and LF-only line ends keep working. Most existing test inputs need a status line added, because a first line is no longer a header.

The ContentLength tests should cover int32 max, 2^31, 4 GB, 2^40, int64 max, 2^63 and a 23-digit number. ReadResponseHead tests should show -1 for a missing header, 0, a negative value, "20 bytes" and a decoy-only response. Sizes above 2^31 should pass through, as should a lower-case name. The fetcher tests should flip where behaviour changes: lower case now announces 5, an "X-Content-Length" decoy yields the real 5, and 3000000000 reaches both the start callback and Fetch's result.